A test has no way to confirm that each game begins from a fresh seed, because the headless runtime throws away every reseed request. Runs should still repeat exactly, but a test also needs to see how many times the game asked to reseed.

HeadlessRuntime overrides Randomize() with an empty body. The reseed that comes with a reset therefore leaves the queued and deterministic sequence alone, and scripted runs repeat exactly. That behaviour has to stay. The cost is that nothing shows the reset actually asked for a reseed. If a regression dropped the call, every headless test would still pass. I could make Randomize perturb the sequence so that a missing call shows up in the output. That would break exact repetition and the golden traces, though, so I keep Rnd untouched.

The smallest change is a counter. Randomize increments a private int reseeds_, which starts at 0, and a const reseeds() accessor returns the count. Nothing else about the runtime changes. A test should start several games in one session and check that reseeds() goes up by one per start. It should also check that the Rnd values still repeat across runs.